The sources are formatted inconsistently. Some constructor initializer lists are joined on one line and others are split. Long expressions run past the line limit in some places and are wrapped early in others. Trailing comments are not aligned. Short statements are broken across lines in some files and kept together in others. I want these files (the EMF writer among them) to match one uniform formatting style with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

In the EMF writer, the constructor's initializer list for recording_ and measurer_ is wrapped onto its own line even though it fits on the signature line. The two f32 writes that output the hundredths-of-a-millimetre scale per logical unit run past the column limit. The comment after objects_ is not aligned with the comment on thinPens_ below it. The other files have the same kinds of drift: a packed initializer list in SvgWriter, one-line switch cases in stockObject, a brace on its own line, and wrapped short conditionals.

The cause is simply the absence of a single agreed style applied everywhere. Fixing only one file would leave the inconsistency in place. So I reformat every affected file by the same rules: join what fits within the limit, break what does not at the outermost call, and align trailing comments in consecutive declarations. Nothing semantic may move. The f32 arguments keep the same expression and evaluation order. The initializers keep their order. The switch cases keep every break. I have to be careful that no string literal concatenation in the SVG header gets altered, only its indentation.

The check is behavioural identity. The existing EMF, SVG and painter outputs should be byte-for-byte the same before and after. Any existing golden-output tests should pass unchanged, and it is worth confirming the build produces no new warnings.